When a form window appears with the mouse pointer already over it, its first paint does not reflect the pointer, so hover effects only show up in an extra repaint afterwards. The first frame should already show the hover state. That avoids a visible flicker and wasted drawing work.

In SdlHost::show_native the window is mapped and its expose is skipped, because the form's own first paint follows and presents. Nothing tells the window system where the pointer is at that point. A form that opens under the cursor therefore paints without hover state. Only when SDL later reports a motion event does the control under the pointer update, which forces a second repaint. I want the pointer position delivered before that first paint. Right after mapping, I read the global mouse state along with the window's position and size. If the pointer lies inside the window, I queue a mouse move through m_ws->queue_mouse_move with the global coordinates. I still need to check whether queue_mouse_move expects global or client coordinates.

The bounds check includes the top-left edge and excludes the right and bottom edges. That matches how a rectangle's contents are usually tested. I skip popups, since menus and tooltips opening under the pointer should probably not react to a pointer that hasn't moved. A test should show a form under the cursor with a hover-sensitive control, and check that the first painted frame already shows the hover and that no second frame follows.